When a font replacement would lose text (the new font uses different code widths, shows other letters for some characters, or the old font's characters cannot be identified), the command-line tools give no clear account of it. Both save and embed should say which font could not be replaced, by what, on which pages and why, as readable German text and in the JSON output. Save should then write nothing unless --force is given. The CLI should also show progress lines on stderr only when asked (--verbose) or when a terminal is watching, and report unreadable metadata and broken PDF/A or PDF/X claims.

The embed command keeps its own PagesText, which turns ascending 1-based page numbers into runs such as "1-3, 5". The CLI document holds a plain THeadlessUi that collects messages for the commands to print. Nothing in the shared CLI code can describe a refused replacement, and progress lines have no route to stderr that a script can switch off. Save and embed now both meet TRefusedReplacement: embed attaches one to a font's outcome and counts it as approximated, and save must stop or, with --force, carry on. Both need the same wording, so it belongs in the shared file and not in either command.

I move PagesText here unchanged and add three helpers next to it. RefusalSentence produces the German sentence without the pages. For CodeWidths it uses oldComposite to decide which name is the composite font with multi-byte codes and which is the simple one-byte font, so the sentence reads correctly in either direction. For OtherCharacters and for unknown characters it picks singular or plural wording when the count is exactly 1. Font names arrive in CP1252, so each one passes through Cp1252ToUtf8 before it goes into text or JSON. RefusalLine puts "Seite " or "Seiten " in front, chosen by whether there is a single page. RefusalJson writes font, replacement, the pages array and a reason key: "code-widths", "unknown-characters" or "other-characters". The last two also carry their count, so a script need not parse German.

For progress I derive TCliUi from THeadlessUi and override AddProgressLine so each line is printed straight away with a prefix, or dropped. Embed sets the prefix to the input path so lines from many inputs can be told apart. It is tempting to add a bool member for whether lines are shown, but THeadlessUi already has a progressShown that means the progress window, and a second flag with nearly the same name would invite confusion. I keep a file-scope flag set by SetProgressShown instead. The header comment says the choice is made once, before any input is read, because embed's worker processes write into files. A process-wide flag fits that better than a value each TCliDocument has to inherit.

PrintMetadataAndClaims prints the line for metadata that was copied unchanged because it could not be parsed, then one line per claim problem, each after an optional prefix. It uses UnreadableMetadataLine and ClaimProblemLine from SaveMessages.h, so the CLI words these the same way the shared save messages do. That is why the include is needed.

Elsewhere, embed drops its copy of PagesText, adds the refusal to its text line and JSON, and its usage now counts a refused replacement toward exit 6. Save gains --force, returns 4 when a replacement is refused, and accepts PDF versions up to 1.7. Whatever parses --verbose and checks whether stderr is a terminal still has to call SetProgressShown early. I should look at where that happens.

Tests should cover PagesText with an empty list, a single page, and mixed runs ("1-3, 5"). They should check RefusalLine's singular and plural prefixes and both directions of the CodeWidths sentence. The count-of-one wording needs checking for both character reasons. RefusalJson needs its exact shape for each reason, including that the count key appears only with its own reason. A non-ASCII CP1252 font name should come out as UTF-8. Finally, with progress off, AddProgressLine must write nothing to stderr; with it on, each line must carry the prefix.